Every time the program starts, its windows come back at their default places and sizes: the main window, the plot window, the analysis windows and the layout dialog. Users who arrange their windows have to do it again at each start. The windows should reopen where and at the size the user last left them. The plot window should keep the user's size too, not always fall back to a full page.

Today openClearOf resizes the plot window to pageFitSize, bounded by the screen's available size less the frame margins, whenever it is not visible. So even if a stored geometry were restored with restoreGeometry, the next run would throw the size away. Other windows can simply take restoreGeometry at construction and have saveGeometry called on teardown, which probably belongs in AppWindows with a ProgramMemory that stores a blob per window name. The plot window needs its own entry point, restorePlace, which records whether restoreGeometry succeeded. openClearOf then uses the page-fit size only when no size has been set yet. That means a m_sized flag, which also becomes true after the first page-fit opening. This changes one behaviour: a later hide and reopen keeps the user's resize instead of snapping back to the page. The move clear of the analysis buttons still happens on every opening.

An empty or invalid blob leaves m_sized false, so the default page fit still applies. A test should construct the windows twice over the same settings file and check that a moved window's position and a resized window's size come back. It should also check that the analysis settings still start from their defaults.